The XML writer has its own private logic for replacing a file in one step: write a hidden owner-only temporary file beside the target, sync it, rename it over the target. Nothing else in the code can use that logic, and when it fails no platform error is recorded. Move it into the shared platform file helpers so every caller gets the same behaviour, and add tests for it.

Today the XML writer's ReplaceFileAtomically(QString, TXmlBytes) does all of the work itself. It uses a small TTempFile RAII class around mkostemp, fchmod to 0600, a WriteAll loop that retries on EINTR, then fsync, rename, and a best-effort fsync of the directory. When something fails it just returns false. Callers cannot learn why. I will move this into the platform Files layer as ReplaceFileAtomically(std::string path, const char* data, size_t length), next to WriteBytesToFile. It should follow the conventions already there: record the last platform error from errno, return ERROR_INVALID_PARAMETER for an empty file name or for a null pointer with a non-zero length, open the directory with OpenRetrying, and manage the descriptor with FileDescriptor. The temporary file is removed by an explicit unlink on the failure path, so no ownership-passing class is needed. I have to keep the errno saved from the write/fsync stage, because closing the descriptor afterwards can overwrite it. The Qt function then shrinks to converting the path to an absolute encoded name and calling this helper.

The test should check several things. Replacing a file that currently has mode 0644 leaves it at 0600 with the full new content. An empty document still replaces the file. Renaming onto a directory fails. A target in a missing directory fails with ERROR_FILE_NOT_FOUND. After the failures, the test directory holds only request.xml and dir, so no hidden temporary file is left behind.